Saving settings today writes every key, every time. When two copies of the program run at once, or another program edits the same settings, whichever copy saves last overwrites values it never touched: one copy's new App entry, an outside change to a Caption, or a group box ticked in the other copy is lost. Values stored as something other than text are also replaced, even when nobody edited them. A save should replace only what this copy changed. Everything else, whoever wrote it and in whatever form, should stay as it is in the store.

Right now `LaunchSlots::saveSettings` and `frmGroup::Command2_Click` each build a `settings::Saver` and write the startup option, all ten App and Caption texts, the group switch and all ten group boxes unconditionally. Reads go through `settings::read` with a fallback, so the code cannot tell a missing value from one stored as another kind. On exit, a copy therefore pushes its whole on-screen state back. That erases whatever another copy or outside program saved in the meantime, and it turns non-text values into text. The cause is that a save has no memory of what this copy read.

I want one settings object owned by the application, with `read`, `hold` and `write`. It remembers the value this copy took from each key, and a write only goes to the store when the new value differs from that, or when there is nothing worth keeping there. Failures collect in a `SaveFailures` list that `settings::report` formats, so both message boxes keep their current text. Normalised reads need care. The startup option and the group boxes are parsed, so after reading I hold their canonical form, `truthText(option)` or `decimalText(box.value())`. An untouched option then compares equal and leaves "1", "yes" or a non-text value alone. The store interface moves from `ReadSetting` to `ReadValue` returning a `StoredValue` with a kind, so the settings object can tell text from other kinds. Other callers of the old reader and of `Saver` still need a look.

The fake store needs `otherKinds` and a second `Fixture` that shares the first one's store. The test should start copy A with a few texts and some other-kind keys, including `Startup`. Copy B saves its own App value, and an outside write lands on a Caption. Copy A edits an other-kind App slot, and B ticks a group box and saves the group. Both then exit. The test pins that each copy's edit survives and the outside Caption stays. The typed slot becomes text, while `Startup` and an unticked, untouched other-kind group key remain other kinds.